The grid resamplers (GEOROT and ROTGRD) misbehave when a caller passes huge column or row counts. With a source lattice of 2147483647 by 2147483647 nodes, the size check against the input file overflows and can pass for a tiny file. A huge output lattice can end in a raw allocation failure instead of the FileError every other failure of these routines raises, and the output file may already exist by then. Each such request should be refused with a FileError, and no output file should be left behind.

Today ResamplingSource checks the source by multiplying nci by nri in 64 bits, multiplying again by the element size, adding the header size, and comparing with the file size. ROTGRD does the same with nco, nro and 4. Both counts are 32-bit, so their product fits in 64 bits. Multiplying that by four does not when both counts are near 2147483647. The total wraps, and the check can pass for a file of a few hundred bytes. After that the source is resized by a node count that cannot be met, or later reads go past the end of the file. A bounds check that overflows is the real bug here, and it is not limited to this file: read_grid_header computes the same kind of total.

The output side has a second problem. GEOROT opens its ResampledOutput before it allocates the row buffer. ROTGRD creates its NewFile and writes the header before allocating the row. A huge nco or nci therefore reaches std::vector's constructor with the file already on disk. The constructor throws bad_alloc or length_error, not FileError. Callers that expect FileError, or a status code from the C entry points, get a different exception, and a stray output file is left behind. Nothing checks that the output lattice's file size is even representable.

I want one helper, grid_file_bytes, beside the header code. It computes columns times rows times element size plus the header bytes with checked multiplication and addition, and returns -1 when a count is below 1 or any step overflows. read_grid_header, ResamplingSource and ROTGRD's source check all use it, so the overflow is fixed the same way everywhere. I could instead rewrite each inequality as a division against the file size. That would leave three hand-made variants to keep in step. A single function with a documented -1 is easier to review.

In this file I add two small helpers in the anonymous namespace. check_output_size throws FileError with EFBIG, naming the output grid, when the output size does not fit in 64 bits. output_row builds the row vector and turns any std::exception into a FileError with ENOMEM. The order matters: both run before ResampledOutput or NewFile is constructed. A refusal then happens before anything touches the disk, which is what keeps the output file from appearing. In ResamplingSource the node count is still needed for the resize, so I keep computing it, now after the checked size test.

Some edge cases. The existing nci or nri below 2 refusal comes before the new check, and so do the nco or nro below 1 refusals, so the -1 for small counts never fires there by surprise. An output size can fit in 64 bits and still need a row the machine cannot hold; output_row covers that case. I do not try to predict whether the filesystem will accept a large file. The output-size check only guards against the size overflowing 64 bits.

The test writes a real 3 by 3 source and tries two cases: a huge source lattice with a small output, and a small source with a huge output. It runs each through both GEOROT and ROTGRD, with their different meanings of nci/nco. Each call must throw FileError, and out.grd must not exist afterwards. Alongside it, the transforms tests should pin the read_grid_header path with a header claiming 2147483647 columns over a 16-byte body.